The OAuth connection controller header, like several neighbouring sources, doesn't match the project's formatting. Its includes are out of alphabetical order, the namespace opens with a doubled blank line, and a long declaration wraps unevenly. The code should be reformatted so the style is consistent and reviews stay free of whitespace noise.

Right now the header includes "windows/CalendarAccountsModel.h" before "records/CancellationToken.h", so the block isn't sorted. There are two blank lines after the opening of namespace quorvane. The static runConnection declaration breaks its parameters at different points than the formatter would choose. None of this changes behaviour: the signature, the parameter types (QPointer to the controller and model, the provider kind, the QString client ID, the CancellationToken) and the private members all stay the same. I'll sort the includes, collapse the blank lines, and rewrap the declaration within the column limit. I'm not hand-tuning anything.

The same drift probably shows up in the accounts controller header, the fakes, and the coordinator and backend headers. I'll run the formatter over all of them together, not patch this one file alone. Since only the layout changes, no new test is needed. The existing build and tests should still pass, and running the formatter again should report nothing left to change.